The ledger records a bill's totals, such as its minutes and time charge, but not how its time was made up. Once a bill is settled, the stretches of play, the pauses and any corrections, with their fee, charge and reason, are lost. So no one can later see why a bill came to what it did, and the day-end export cannot count paused time. The ledger should keep each bill's time segments and read them back with the bill. An older ledger should still open: upgraded where it can be written, and shown without segments where it can only be read.

Today a settled bill lives in the bills table and its extras in bill_extras. Nothing keeps the time segments the counter produced: the time, pause and correction stretches with their from/to instants, minutes, fee, charge and reason. BillRecord apparently already has a segments list on the counter side that the ledger never fills. I want a bill_segments table keyed by bill id and position, and I want both bill() and bills() to read it. The kind is stored as readable text ('time', 'pause', 'correction') rather than an enum integer, so the file stays self-describing.

This is a schema change, so kSchemaVersion goes from 4 to 5. The new table goes into kAdded at version 5 so an older file knows it lacks it. I also put it in kRebuilt. Its reference to bills would be rewritten when rebuildStrict renames bills to old_bills, so it has to be renamed and rebuilt alongside. That creates an edge case: a version-4 or older file has no bill_segments. If rebuildStrict still renamed every table in kRebuilt, the rename would fail. So I only keep tables whose column list is non-empty, and I drive both the rename and the final drop from the kept map's keys instead of the raw array. A missing table is then simply created fresh by the schema.

Read-only opens are the other edge. A newer or older file opened read-only cannot be upgraded, so I probe with a SELECT of the expected columns on bill_segments, LIMIT 0, and remember the result in m_segments. A writable open sets it true, because such a ledger is upgraded. When the flag is false, bill() returns without segments and bills() skips the query.

For bills() I avoid one query per bill, because the day-end export reads the whole day. I join bill_segments to bills over the same closed_at range, ordered by closed_at, bill id and position, and attach rows through the id index. That index used to be filled only for full reads, so now it is filled always. segmentOf() checks that the integer columns are whole and refuses an unknown kind with a Turkish error naming the bill. A kind from another version silently read as time would be billed wrong or left out. I add billedMinutes() and pausedMinutes() helpers. The first falls back to bill.minutes when there are no segments, so old bills still total correctly.

Elsewhere, Operations has to write the segments when it inserts a bill, probably through the same batched multi-row insert used for extras. That insert is worth factoring out, since it is about to be needed a second time. Dropping a step's bills must delete their segments before the bill row, or the foreign key blocks it.

Tests should cover an upgrade from version 4 with events, where the chain survives and bill_segments appears empty. The existing version-3 case should still pass. The crash sweep should confirm that each recovered bill comes back with its segments and that no segment is left without a bill. A read-only open of an old file should show bills with empty segments rather than failing. An unknown kind string should raise the error.